When the game is ended from outside, by a logout, a kill, Ctrl+C in its terminal or the terminal being closed, it should finish exactly as if the player had quit it. That means it leaves no working word-list file behind, saves the tally and the settings, and exits normally with code 0. The host side is being held to the same standard. A test should start the real program, signal it, and prove all of this, so a desktop session ending cannot quietly lose a player's settings or litter the folder.

This test file runs the program as a separate process. Today it checks that there is one copy per desktop session, that two copies in two sessions meet in one game, and that help and version need no desktop. Nothing checks what happens when the process gets SIGTERM, SIGINT or SIGHUP. If those signals keep their default action, the process dies with a crash exit status. No window close runs, the settings and the tally are never written, and the "English" working file stays in the folder. The host process test gains a matching signal case, and this one should pin down the same promise for the full program, plus the saving that only the program does.

The settings and the tally live beside the program wherever that folder can be written. I can't signal the installed binary and then inspect files next to it, because that could overwrite a real player's files. So I add `startFromItsFolder` to the `Copy` helper. It copies the program at `PINFALL_PATH` into the test's temporary folder and starts it from there. A small `file()` accessor resolves names in that folder. That way "varolobby.ini", "Pinfall1tally.tld" and "English" all land somewhere the test owns.

To prove the settings are really written on a signalled exit, I seed "varolobby.ini" with a `Left` of -7000. A window placed off the screen gets moved back onto it, which should make closing it save the settings. After the signal, the file must contain a "Playsounds=true" line it did not have before. The tally file must exist as well, since it is saved as the window goes.

Timing matters here. The settings are read as the "You are Connected." line is written, but the window is moved back a little later. I therefore connect a second visitor over TCP to the chosen port and wait up to 20 seconds for the host's greeting. That greeting comes after the window has moved, so I know the state is settled before I signal. I also check that the working file exists at that point. Otherwise its absence afterwards would prove nothing.

The signal disposition a test process inherits can vary, for example under nohup or some CI runners. So a child process modifier resets the signal under test to `SIG_DFL` in the child before it starts. This makes the program's own handling the only reason it survives and exits cleanly. Whatever installs that handling in the program still needs a look; this file only checks the outcome.

The test is data-driven, with one row each for SIGTERM, SIGINT and SIGHUP. For each, it calls `::kill` on the process id and waits up to 20 seconds for the finish. It then requires `NormalExit`, exit code 0, no "English" file, an existing tally, and the rewritten settings. The case of SIGHUP ignored at start, as under nohup, is covered by the host's test, so I keep this one to the three plain rows. Adding `<csignal>`, `QFile` and `QTcpSocket` includes, declaring the two new private slots and updating the file's opening comment completes the change here.